The test server's control commands can set values, notify regions, drop connections and silence subscriptions. They cannot simulate a link that stays open but on which no frame ever completes, where the header promises a length and the bytes then only trickle in. That case is one of the real ways a live link gets stuck. I want a control command that switches this behaviour on, optionally with a frame length and a byte interval, and switches it off again. It should report what it set and reject malformed input with the usual error text.

RunControlLine reads the first word and dispatches to set, notify, drop and silent. Anything it doesn't recognise gets kUsage, which lists only those four commands. The server side now has SetSubscriptionTrickle taking an optional TTrickle, whose defaults are a length of 16 << 20 and one byte every 1000 ms. What's missing is a way to reach it from the control line. I'll add an "endless" command in a small helper, RunEndless, so the parsing stays out of the main dispatcher. I'll also extend kUsage so the new command appears in the general error.

The grammar is "endless on [LENGTH [MS]]" or "endless off". "off" must stand alone, and then it clears the trickle with nullopt. "on" starts from a default TTrickle, and each optional word overrides one field in order. LENGTH goes through ParseInt32 with no lower bound. MS must parse and be strictly positive, because a zero or negative interval makes no sense for a timer. Any extra word is an error. Every failure returns one endless-specific usage string that starts with "error:", which matches how the other commands report errors. On success the reply echoes the effective length and interval, so a bare "endless on" shows the defaults. I build it with std::to_string and every.count(), which needs <chrono>.

Tests should check that "endless on 9 1" answers with length 9 and 1 ms, and that a subscriber then reads the announced length bytes. "endless off" should close that subscriber. A bare "on" should report 16777216. Each malformed form should give an error: a missing mode, an unknown mode, a non-numeric length, a zero interval, a trailing word, and "off" followed by anything.